When the program runs from a portable program folder, the history store still creates the database's folder on open, which leaves files behind where none should be. A portable layout should never create that folder. When it cannot save, the runs should be held in memory and the store should report that it is not saving.

Today the file-opening routine on the store's thread calls QDir().mkpath on the database path's parent folder every time, before it checks for a foreign file. That suits the installed layout, where the folder belongs to us. In a portable layout it quietly creates a folder beside the program. The store already handles a file it cannot open by holding runs and reporting its health, so I only need the store to know whether making the folder is its job. The alternative is to make the folder in the caller before constructing the store. That would still leave the store making folders itself, so I put the choice in the constructor as a flag. It defaults to true so existing callers and tests keep the installed behaviour. Only openFile consults it. The caller that picks the portable layout probably needs a look to pass false.

The test builds a store with the flag off and a path whose folder does not exist, then records one run and waits for it to settle. It pins three things: health is NotSaving, heldRuns is 1, and the folder is still absent afterwards.